The guide at the top of the file on how to add a new meter kind is too thin to follow. It never says where the row lives or what a kind beyond the listed ones needs. It leaves out the title, alert and per-kind settings hooks a meter may need. It doesn't say what "offered nowhere" means in practice, or which tests and benchmarks will notice the new kind. Anyone adding a meter should get it right the first time without reading around the codebase.

The header comment gives four steps for adding a meter. Step 2 says the constructor calls SetSections and LoadSettings and the destructor calls SaveSettings. It names Sample, SampledUsed, Figures and AlertMeasure. Step 3 says "Its row below", which no longer fits where the table of rows actually is. The comment also never mentions RowSections or device names for SetSections, SaveKindSettings, Used(i) versus SampledUsed, AlertText, AlertColor, GaugeTitle or DefaultTitle. Nor does it say that a kind past the existing ones needs its own MeterKind and a bump of kMeterKindCount. Someone following it would miss these.

I'll expand step 2 so each hook says what it is for. Figures reads only the sample, and Used reads afresh for dialogs. AlertMeasure is the value the level is compared with (°C, a charge), and the base class draws a gauge past its level in its AlertColor. Step 3 will point to MeterKinds.cpp and mention the kMeterKindCount increment. It will also spell out "offered nowhere": no menu item, no line on the options dialog's order page, no place in a new folder's order, and an unknown name in an order. I'd rather put this in the comment than in a separate document, because the comment is what a person adding a kind reads first. The names I cite still need checking against the real declarations.

Last, I'll note what reacts once the kind is built. The menu-listing tests name the item. The text-fit test takes its dialog at both skin sizes. BM_FullTick_Real_EveryKind and bench/syscalls.py --every-kind count it. This is a comment only, so no test changes. The closing promise, that the kinds already there keep their behaviour and files, stays as it is.